When stepping through an example program with calls, the chart on screen switches silently between the main program and a subprogram's. A screen-reader user has no way to know which diagram is now shown. The step's announcement should say it once, only when the shown chart actually changes, naming the subprogram or the main program.

Right now ExampleChartChooser::show(chart, node) stores the node and moves to index chart + 1 if that index differs from the current one and is in range. Otherwise it redraws the current one through chosen(). It returns nothing, so the caller never learns whether the visible chart changed. The switch happens in the combo box and is never put into words. I'll have show return a sentence when it really switches, "Zobrazen diagram podprogramu %1." or "Zobrazen diagram hlavního programu.", and an empty string otherwise. Returning the text lets showStep append it to what it already says. A separate announcement would race with the step's sentence. For the name I keep a names_ list filled in setProgram from program->subprograms[k].name. I can't use the ChartTitle text, which probably carries more than the bare name. The list is cleared along with subprograms_.

Edge cases: repeated steps inside fib, and recursive calls into the chart already shown, must say nothing. A chart the user picks by hand makes the next step switch back, and that switch is announced. The test should pin exactly these, plus the return to main.